When the program switches the synthetic camera to another format (a still shot at another size switches the format and back), the picture controls such as brightness snap back to their defaults. A real UVC camera keeps those values in the device across openings and format changes. The synthetic camera should behave the same way, so that a value the user set survives the switch and video.ini records what the camera actually has.

Today each TSyntheticCamera keeps its own Params in FParams, guarded by FLock alongside the format and the page. The constructor fills FParams with the kRanges defaults. A format switch probably reopens the device, so the new instance starts again from the defaults. Get, Set and the frame paths (RenderFrame and the streaming thread in Start) all read or write that per-instance copy. The fix is to move the values out of the instance into a shared set of controls. That set carries its own mutex and an array of VideoProcAmpPropertyCount values, and it defaults in its own constructor. The camera then holds a shared_ptr to it, taken from a new option in TSyntheticCameraOptions, or a fresh set when the option is null.

OpenSyntheticCamera keeps a static map from camera name to controls, behind its own lock, so every opening of one listed camera shares a set for the life of the program. FLock then covers only the format and the page. A small CurrentParams helper copies the values under the controls' lock for both render paths. I don't reuse FLock for the shared values, because separate instances each have their own FLock. A test should set brightness, switch 640X480 to 1280X720 and back while playing, and check that Brightness, the trackbar and the saved PropertyRecord all stay at 40. It should run for both the synthetic camera and the V4L2 path.